Several files each carry their own hand-written ASCII lowercasing, blank trimming and case-blind name comparison. The music player's check of file extensions is one of them. These copies should share one common behaviour, so that case and whitespace handling cannot drift apart between the music folder, the ini reader and the key checks.

Right now isMusicFile finds the last dot, gives up if a slash follows it, and copies the extension. It then lowers that copy in place with std::tolower, casting each char to unsigned char so bytes above 127 stay in range. Only after that does it count the copy against MusicExtensions. That loop is the only reason the file includes cctype. The ini code and the key table carry their own versions of the same idea, and the key table's trimmed even treats fewer characters as blank than the ini's trimRange does.

I'm moving all of this into the shared text helpers. Here I call asciiLowerCase on the substring and stop including cctype. The helper has to keep the unsigned-char cast and change only A–Z. A test should pin down that ".MP3" and ".Ogg" match, that "dir.v2/track" is rejected, and that a name with no dot is rejected.